Saving an .xlsx file currently needs the workbook to be non-const, and there are two xlsx writing entry points: one for a Book's sheets and one for other sheets. The writing path should take a workbook read-only and use a single xlsx writer that accepts either kind of sheet.

Right now writeWorkbookFile takes a mutable Workbook& even though it only reads it. For xlsx it builds a vector of SheetToWrite, each holding a copied std::string name and a Grid pointer, and hands that to writeXlsxSheets. A separate writeXlsxFile takes a vector of BookSheet pointers. I want one writer, writeXlsxFile, taking a vector of SheetToWrite. SheetToWrite becomes a view: a string_view name, a const Grid reference, and an implicit constructor from BookSheet. Then the tests can pass {first, second} or a begin/end range, and I can drop the pointer vectors. Since the name is now only referenced, the header has to say that both name and grid must outlive the write. Here I construct with emplace_back(sheet->name(), sheet->grid()). Whether name() returns a reference to stored text or a temporary still needs checking, because a temporary would leave the string_view dangling.

With book now const, sheets(), name() and grid() have to be callable on a const Workbook, and I need to check that. The header declaration changes to match. The header now also says that an empty sheet list is written as one blank sheet. I'm not verifying that here, so it's worth a test. The existing round-trip tests also cover the new call form, along with the naming rules and a failed save leaving nothing behind. The text escaping code is also moving out into its own XlsxText header. Its round-trip tests should keep passing unchanged.